Constants in the Windows platform code and tests carry a leading "k" prefix (kRunKey, kStoreKey, kKey, kDesktop), and some public settings functions begin with a capital letter. This breaks the project's naming style. Bring the names into line so the code reads consistently.

In this autostart file, the anonymous namespace holds kRunKey, the per-user Run key path. autostartEnabled and setAutostart each pass it to key.create on HKEY_CURRENT_USER. Nothing in the file depends on the name beyond those two uses. The same constant appears under the same name in the store code, which also has kStoreKey. The tests use kKey, kParam, kRun and kDesktop. Since the prefix is a style leftover, I'll rename kRunKey to RunKey. Each name lives in its own file's anonymous namespace, so matching names across files cannot clash at link time. I'm choosing a rename over a shared header for the Run key path because that would be a separate refactor.

Alongside this, the settings header's CurrentVersion, CentredOn, ShowsOnAScreen, LoadSetting and SaveSetting become camelCase. Their definitions and callers probably need the same edit, and I still have to check them. Behaviour doesn't change: the key path string and the access masks stay the same. The existing tests just need to build and pass with the new names. No new test is needed.